The previewer teardown test finishes as soon as the previewer pointer reads as empty. That can happen before the previewer's destructor has finished on the background thread. The test should wait for the teardown to fully complete, so it really checks that destruction from another thread finishes without hanging.

Right now the test resets `previewer` on a `std::thread` and then waits with QTRY_VERIFY_WITH_TIMEOUT until `!previewer` is true, allowing up to 30000 ms. The problem is that a smart pointer's reset clears the stored pointer before it runs the destructor. The main thread can therefore see an empty pointer while the destructor is still running. That destructor probably needs the main thread, since the window lives there, so the wait ends early. The test then goes on to `join()` without spinning the event loop, and it can deadlock or pass without really checking anything. Reading the pointer from two threads with no synchronisation is also a data race.

My fix is to use a `std::atomic<bool>` that the thread sets only after `reset()` returns, and to have the main thread wait on that flag. QTRY keeps processing events while it waits, so the destructor can finish any work it hands to the main thread. The `join()` that follows then returns right away.